An attribute number of exactly -2147483648, the lowest 32-bit value, reads as 0 today, because the range check looks at the magnitude before the sign counts. Negative limits should be honoured, and a half at the edge of the range should round to even before deciding whether the value fits.

In AttributeNumber, when the whole text is a number, from_chars parses the magnitude into v. The code rejects v > 2147483647.5, rounds with plat::Round, and only then applies the minus sign. So "-2147483648" gives v = 2147483648, fails the check and returns 0, even though it fits in int32_t. The check is also done on the unrounded value, so whether 2147483647.5 survives depends on how plat::Round treats that half. I would rather not rely on that.

I plan to apply the sign first and round with std::nearbyint, which sends halves to the even neighbour under the default rounding mode. That matches the test name's round-half-to-even rule. After rounding, I compare the result against INT32_MIN and INT32_MAX as doubles and cast only when it fits. Once plat::Round is gone, the platform/numeric.h include is probably unneeded; <cmath> is already included.

The tests should pin down the edge cases:
- "-2147483648" and "-2147483648.5" give INT32_MIN.
- "-2147483648.6" and "-2147483649" give 0.
- "2147483647.5" rounds up to 2^31 and gives 0.
- "2147483647.4" gives the maximum.
- "2147483646.5" gives 2147483646.
- Exponent forms such as "-2.147483648e9" give INT32_MIN, and "-1e10" gives 0.